When a playlist is ANSI, a wide item name from the host that the code page cannot hold exactly still gets turned into a look-alike, with "?" or best-fit characters. That look-alike can match some other entry or file, so the wrong icon or cover shows. A name the encoding cannot represent should match no entry at all.

Today EntryNameOfHostName always returns a string. For a wide host name in an ANSI playlist it goes through os.WideToAnsi, which is probably lossy: a character the code page lacks comes out as a substitute or "?". The resulting name can then equal a different entry's path byte for byte, so Icon and Cover pick up a stranger's entry. No real entry can carry such a name, because the player could not have written it.

I'll make the function return std::optional<std::string>. The wide path will go through os.FromWideExactly(encoding, text), which presumably yields nothing when the conversion is not exact. I'll do this rather than compare a round trip by hand here, so one platform routine covers both encodings. The narrow path stays as it was, since ANSI bytes always convert. Callers in the pictures code need a small helper that returns null when there is no name. A test should feed a wide name with a character outside the code page and check that no entry is found, even when an entry with "?" in that spot exists.